The test helpers and the other test sources do not match what the project's clang-format produces. Line breaks in argument lists and long boolean expressions are placed by hand, include blocks are ordered inconsistently, and trailing comments and table initializers are not aligned. Any format check or editor reformat therefore produces noise unrelated to the real edits. The goal is for the test code to be exactly what the formatter outputs, with no change in behaviour. Blocks whose hand layout is meant to stay readable should be kept as they are on purpose.

In this helper header, the golden-file comparison calls `diff.start` with its argument list split at a point clang-format would not choose. In `controlsRecord`, the `QStringList` initializer packs several elements onto shared lines, and the selection comparison (Highlight name plus '/' plus HighlightedText name) wraps with a hanging indent the formatter disagrees with. The cause is formatting by hand. Once the initializer no longer fits on one line, clang-format wants one element per line. I will apply the formatter's output rather than adjust these places piecemeal by hand, so the next run of the formatter is a no-op.

The logic must stay exactly the same. The `QStringList` still joins the same fields in the same order with a tab: object name, text, geometry, font, foreground, background or "transparent", selection or "-", tab focus, tool tip, accessible name. The ternary on `selection` keeps its grouping. It compares against the concatenated palette string and then picks "-" or `selection`. Reflowing only moves line breaks, so the `==` binding before `?:` does not change.

The same pass reaches the other test files. Includes get reordered so gtest and the `.h` system headers come before Qt headers. Struct member comments and initializer tables get aligned. In the timers test, the table of away/return lambda pairs is hand-laid and reads better that way, so I will turn clang-format off from that table through to the midnight test instead of letting it reflow. No new test is needed. The existing golden and window tests should pass unchanged, which confirms the record format and diff invocation are untouched. Running clang-format in check mode over the tests should then report nothing.